Reading a whole data file and rewriting a working file are each coded several times in this file: the record reader, the three-file copy's source reader, and the routine that rewrites a file without some records each carry their own open/read/check sequence. The copies have already drifted, and the rewrite truncates its target in place, so a failed write can leave a half-written file. I want one way to read a file and one way to write a target, with the same error reporting as today, so a failure behaves the same everywhere.

Today LireEnregistrements builds the path, creates the file if it is missing, then opens it read-only, reads everything, and calls ErreurLecture with errno if the open or the read fails. After that it trims an unfinished last record and reports its size in octetsEnTrop. ContenuSource repeats the same open/readAll/error sequence nearly word for word, but first returns an empty array when the file does not exist. RecopierSauf builds the kept records into reste and then does its own write: it opens the target with WriteOnly | Truncate, writes, flushes, closes, and calls ErreurEcriture at each step.

The reading half is plain duplication, so I split the open-and-read part of LireEnregistrements into a small LireFichier that takes a full path. It reports errors through ErreurLecture exactly as before. LireEnregistrements keeps its own CheminEtudes and CreerSiAbsent steps and then calls it. ContenuSource becomes a single existence check that either calls it or returns an empty QByteArray, so a missing source still counts as empty. The explicit close goes away; the QFile is closed when it goes out of scope, which changes nothing for a read-only handle.

For the writing half, I could have split the write out into a matching helper. But the three-file copy already writes its targets through FichierNeuf with Ecrire and Valider, so RecopierSauf should use the same path. That also means the old truncate-in-place goes away. Whether FichierNeuf goes through a scratch file and only replaces the target on Valider, and whether a failed write then leaves the old target whole, still needs a look at that class. I also need to confirm that it reports failures through ErreurEcriture with the same path, so messages do not change.

Tests should pin down the following. An existing file reads back byte for byte, both through LireEnregistrements and through ContenuSource. A missing source still yields empty content. A trailing partial record is still left out, with its size reported in octetsEnTrop. RecopierSauf still leaves exactly the kept records in the target. A write failure should still raise the write error, and ideally should leave the previous target content unchanged.